Today one program both runs batches and opens the windows. The build is meant to ship two programs, for reasons the build configuration explains. So a start that runs no batch should open its windows through the companion program, while batch runs stay where they are. It should still feel like one start to the user.

Right now main just passes argv to kq5::WinMain, and that one process does everything. When the build provides a window program, it probably comes in as a compile definition, KQ5_WINDOW_PROGRAM. The entry point needs to read that and pass the name to WinMain, or pass nullptr when it is not defined. WinMain's new parameter defaults to nullptr, so other callers keep the current behaviour. I want the choice made at compile time as a constant, not looked up at run time, because the two-program split is a build decision. Handing off in the same process with execv, and not spawning a child, keeps the process id, the terminal and the signals the same.

Batch starts must never hand off. They still set up the batch heap here. A missing or broken window program should end in a startup error that names its path. If the command line is empty, argv[0] should fall back to that path. Tests should cover three things: a non-batch start with the define set hands off to the window program, a batch start stays in this program, and a build without the define behaves as before.